When the reader's own inflate rejects a stream, it reports the wrong cause in some cases. A stream that ends short but is damaged can be reported as merely "of a different size". The reported cause should match zlib's uncompress: size differs only for an intact stream that really is shorter, and damage otherwise.

Today Inflater::run compares outPos_ with outSize_ before it reads the Adler-32. So any stream that stops early returns "less data than the stated size", even when the checksum would not match. archiveInflate then matches that literal string and reports kInflateSizeDiffers. zlib works the other way round. It verifies the trailer over what it actually produced, and uncompress succeeds with a shorter length only when the stream is intact. I move the size check after the checksum and take the Adler-32 over outPos_ bytes instead of outSize_. I also give the short reason a named constant, kInflateShort, so archiveInflate compares against it instead of a duplicated literal.

The stream being too long still counts as damage. The tests need to check three things. A stated size one too large must yield kInflateShort. A stated size one too small must not. For every single-bit flip, our "short" verdict must coincide with zlib returning Z_OK at a smaller length. That last check needs zlibInflate to report intact-short results.